When the operations-sheet run cannot write part of what it was asked to show, it stays silent and reports success. An operation's row may fail to add, a cell may fail to be written, or a process node's operations may fail to be read, and the user still gets no warning. The run's final message should name the content that is missing, so users know the sheet is incomplete. Content the template simply does not hold should not count as missing.

Today fillOperationsTable traps every failure and moves on. It increments TableRow and then calls AddRow. If that call fails, the record's SetCellString calls still run against a row that was never added, so they can overwrite another row. collectRecords swallows failures from PoToolList, ToolInfo and ProcessFinInfo the same way. I will give MainFrm3 an automation::MissingContent member, Missing, for the final message to report. fillOperationsTable will take a tableExpected flag, because a template with no operations table is the template's own choice and not missing content. The flag should be true when the table is there or when the lookup itself failed. That is why findOperationsTable will probably return an optional, with nullopt meaning "couldn't look".

For a failed AddRow, I skip the record so that no other row gets its cells, and I record the record as missing. A failed cell write only counts as missing when ColumnShown says the column survives RemoveUntickedColumns, since an unticked column is removed anyway. ColumnShown should be checked against ColumnKeepList for columns 1 to 14. I will add missOperationsOf so the message names the process node, or falls back to "工序" when the node's name cannot be read. Tests should pin these cases: a failed AddRow leaves the other rows untouched and records the record as missing; a failure in an unticked column is not reported; and a template without the table reports nothing.